The server's metrics page reports requests, the front end, enumeration contexts and the protocol module, but says nothing about indications. An operator cannot see how many subscriptions are enabled, how many indications are waiting for their listeners, or how many were generated, matched, delivered, retried, dropped or given up. With delivery running on background queues, a slow or unreachable listener goes unnoticed. The metrics output should carry these figures in the same Prometheus style as the others: gauges for current state, running totals for events.

Today render() writes the request figures, then calls renderFrontEndFigures, renderEnumerationFigures and renderModuleFigures into one stream. The enumeration figures arrive through a std::function that serve() installs, and nothing is written when no source is set. Indication state is split between two owners. The object manager counts what it generated and matched, and the enabled subscriptions. The delivery component counts what was delivered, retried, dropped and failed, and what is queued. Metrics has no way to reach either.

I am copying the enumeration pattern. The source is a std::function returning a plain IndicationFigures struct. It is set before serving through a setter, and the section is skipped when the source is empty. This keeps Metrics free of any dependency on the object manager or the delivery classes, and lets serve() combine the two owners in one lambda. The new render method goes after the enumeration one, in render() ahead of renderModuleFigures. The data splits into two kinds. Subscriptions and queued are point-in-time values, so they become gauges named cimxmld_subscriptions_active and cimxmld_indications_queued. The six running counts become counters named cimxmld_indications_<name>_total. Each one gets HELP and TYPE lines, and the help text says exactly what is counted, for example that matched is one per subscription. Queued and active are size_t, and I widen them to uint64 in a small local table, the way the enumeration counters are emitted.

A test should check two cases. With no source set, no indication lines appear. With a fixed source, every one of the eight metrics appears once with the right TYPE and value. That second case does not catch a mix-up in the argument order of the aggregate initialisation in serve().